Two comments in the SIMD convolution code need attention. The comment above ConvolveInsideAvx512 runs past the line width the rest of the file keeps. The comment above ConvolveInsideVnni does not say why its loop duplicates ConvolveInsideAvx512's. A later reader may merge the two and let VNNI instructions reach processors without them.

ConvolveInsideAvx512 is compiled with target("avx2,avx512bw"). ConvolveInsideVnni is marked VX_VNNI, which probably expands to a target attribute that also enables VNNI. The comment above ConvolveInsideVnni says only "A single pixel of any shape." It does not explain why the loop is not shared with the AVX-512 version. Someone tidying up could fold the two into one function. That function would then be compiled for the wider instruction set, and the compiler could emit VNNI instructions on the plain AVX-512 path. So I want the comment to state the reason outright. A shared template or helper would not avoid this, because a function's target attribute decides what its code may use.

The other fix is cosmetic. The second sentence of the ConvolveInsideAvx512 comment goes past the usual line width, so I wrap it at "bytes". Neither edit changes any code, so no test is needed, only a build check.